Returning a loan from the dashboard summary skips what a return from the loans screen asks, which is the thing's condition and photos. The history record then lacks that note. Returning from the summary should ask for the same details, and cancelling should leave the loan untouched.

Today TfrmApresentaA::DarBaixa hides prgDevolucao and bails out on the early checks. Otherwise it calls RegisterDevolution(id) directly, never asking for a note, so the summary path records a bare return. I will look the loan up through FRegisters.emprestimos().findByID(id) and stop with the progress bar hidden if it is missing. Then I ask via quillo::AskReturnNote, passing the thing's name (the second tab-separated field of p_OQ). If the answer is empty, the user gave up: hide the progress bar and return before anything is recorded. Otherwise quillo::RecordReturn stores the note, photos and quillo::Now() on the loan, and RegisterDevolution runs as before. Reusing the loans screen's dialog and recorder keeps both paths writing the same extras rather than duplicating the logic here.

A dialog blocks tests, so the header gets a ReturnAsker std::function settable through set_p_ReturnAsker, used in place of the window when set. It needs LoansDialogs.h and <optional>. The test should cover two things. A nullopt answer leaves the loan count unchanged. A given note ends up in the history's "EstadoDevolucao" extra, with "DevolvidoEm" filled in.